When I tab-complete a Receive blueprint inside `console … Barterbox.Add`, the candidate ends in "':", but then I type the quantity as ":1" and get "::1", which the command can't read. Receive blueprints should end at their closing quote. Completing any Give or Receive item inside Barterbox.Add should still add no trailing space, because the quantity follows directly.

Right now `PlayerConsoleChoices` runs the Receive blueprints at index 5 through `WithColon`, the same as the Give class names at index 4. A blueprint then ends in "':". Operators naturally type ":QTY" after the closing quote, so the colon ends up doubled. I'll stop adding the colon to blueprints and leave the colon on Give class names, where it reads naturally. The snag is in the line editor's `CompleteWord`: for a single candidate it decides whether to add a trailing space by checking `word.ends_with(':')`. Once blueprints lose the colon, they would start getting a space. Checking for a trailing "'" would be fragile. It's better to ask the context directly: is the word being completed at position 4 or 5 of a `console … Barterbox.Add` line?

So I'll factor out `IsAddItemPosition`. I'll rebuild `IsReceivePosition` on top of it and expose `QuantityFollows(before)`, which takes the last word from `WordsBeforeCursor`. Then `CompleteWord` will use that instead of the colon check. The tests should pin a few things. A blueprint candidate should end in its quote. `QuantityFollows` should be true at both item positions, including a lower-case `barterbox.add`. It should be false for the name word, for a position after both items, and for `chat` and `give` lines.